The sprite class's accessors and load steps are named inconsistently. The primitive-module parameter lookup, the pixel-section reader and the loader's section methods don't match the naming used elsewhere, which makes the loader and painter harder to follow. Bring these names into line without changing behaviour.

The painter's Arc/FillArc and Triangle/FillTriangle cases call `getModuleParamStart(module)`. That returns the index of the module's first parameter in `m_moduleParams`, or -1 when the module has none. The callers then read `param(sprite, i)`, `param(sprite, i + 1)` and so on. The lookup walks `m_moduleParamIndex` in pairs, so naming it after that table, `getModuleParamIndex`, ties accessor and table together. The loader's section methods (`modules`, `frameModules`, `frames`, `animationFrames`, `animations`) become `loadModules`, `loadFModules`, `loadFrames`, `loadAFrames` and `loadAnims`, in line with names like `getFModuleCount`. `readPixelSection` becomes `decodeModuleImages`.

This is a rename only. In this file the two painter call sites switch to the new accessor name, and the -1 early return stays as it is. The declaration, definition and every other caller have to move together, so I'll grep for stragglers. No test changes are needed. The existing arc, triangle and sprite-load tests should pass unchanged.